The computer opponent loses badly to a player whose melee strike chains into itself. When that player walks in, the bot stands inside the reach and dodges, slips, or guards, but a dodge stops short inside the reach and a guard only waits for the next strike, which lands before any answer. The bot should notice a striker that has been walking in for a while and get out of its reach toward open ground. It should also keep striking when the bodies are pressed together.

Today the tuning struct carries knobs for slipping, dodging, covering and punishing, such as SlipRoomLeast, WalkingIn, CoverGap and PunishZone. None of them fits a chaining striker. Intent choice goes straight to dodging, covering or slipping. Each of those keeps the bot within reach of a strike that repeats faster than it can answer. Melee firing also requires w.Hits, so a bot pressed against player 1 can hold back a strike that is sure to land where player 1 stands.

I want a dedicated keep-off intent that runs ahead of the dodge countdown. It fires only when player 1 chains, has built up a walking-in charge past a patience threshold, and is closing or striking on the move within sweeping range. The charge rises by a step each frame player 1 closes faster than ChargeWalk and falls by 1 otherwise, clamped to a maximum, so a single lunge does not trigger it. I'm not stretching the slip logic to cover this, because slip aims only to get out of reach. Keep-off needs a retreat that bends toward the middle, with the pull capped, so it doesn't run into a corner. It should boost only while close and with energy to spare, and guard only when a strike is already within a short distance. The edge-behind case still goes to slip. All of these thresholds belong in CpuTuning next to the other knobs, along with a ContactGap for the pressed-together check.

Tests should check that the charge needs sustained closing before keep-off takes over, that the dodge countdown resets, that boosting stops below the energy floor, and that the guard fires only inside KeepOffGuard.